The update code's formatting is inconsistent. Some one-line functions fit on a single line and others do not, operators wrap in different places, and trailing comments are padded in different ways. The aim is to make all of it match one formatter style, so that diffs and reviews show only real changes and do not pick up whitespace noise.

In this header, the trailing comments on the UpdateDescription fields (version, url, size, sha256) are aligned with two spaces after the longest declaration. In the sibling files, short bodies such as DecodePublicKey, VersionFolderName and archiveName sit on one line. Binary operators like || and == begin the continuation line, and long calls are left past the column limit. The cause is probably a formatter configuration that changed, or source that was never run through it. Editing these spots by hand would drift again, so I mean to reformat every touched file with the project's formatter and its settings, not patch individual lines.

Here that means one space of comment padding after sha256 and the other fields realigned to match. No field, default or comment text changes, and the change across all files is whitespace and line breaks only. A test should confirm that the build and existing tests behave the same. A formatter dry-run check in CI would catch future drift.